The product maintenance form has no way to record how many licences of a product the organisation owns. Users want to enter that number on the form, or leave it empty when it isn't tracked. The tab order must place the new field naturally among the others.

Today the product form's tab order runs through code, description, category, cost, supplier name, the two supplier buttons, then date added, followed by the action and close buttons. I'm adding a "Licences owned" field right after cost. It is a digits-only text box with a length limit and a tooltip explaining that empty means the licences aren't counted. Because it goes in with the other rows, it should fall into the tab sequence between txtProdCost and txtSuppName.

The test that pins the tab order has to list txtProdOwned in that position, or it will fail. Around it, the form needs several matching changes. It must fill the field from the loaded details, clear it with the rest of the form, and carry it into the fields sent for saving. It also needs a focus case so that validation can point the user at it. The ProductFields and detail structs probably need an owned member, and saving and loading need a look too. An empty field must stay distinct from zero.